Sweeps can only be set up by hand in the window or with the existing options, so there is no way to rerun a saved setup from the command line, tweak one control for a batch run, keep a setup for later, check how long a sweep will take without a head attached, or follow a long headless sweep from a script. I want `--plan`, `--set KEY=VALUE`, `--save-plan`, `--dry-run[=MS]` and `--progress` to do this. Bad settings and files that are not plans must be refused with a clear message and exit status before anything starts, even on a server with no display.

The command-line tests cover two levels. BadInputIsRefusedWithAMessage calls parse_command_line directly and checks the refusal and the help text. ProgramAnswersWithoutADisplay runs the real program with no display and compares the exit status, the start of stdout and a fragment of stderr. The new options need tests at both levels. The parser decides what is refused. The program decides what actually happens: a plan file is read, a plan is written, or a dry run is printed.

At the parser level I want a small table of argument lists, each with the text its refusal must contain. The table should cover `--dry-run` and `--progress` without `--sweep`, a `--dry-run` value that is not a number ("soon"), `--save-plan` together with `--sweep`, `--plan` with nothing after it, and `--set gain=0`. The last one is where the message format matters most. It has to repeat the argument as given, name the key, give its value and state the rule ("a whole number from 1 to 40"), so that someone reading the error knows exactly what to fix. A table looped over with the joined arguments as the failure trace keeps each case to one line.

The accepting case has to pin down the things that are easy to get wrong. `--set` is given twice, once as a separate argument and once in `--set=` form, and both must end up in `settings` in the order given. `--dry-run=2.5` must yield a fractional `dry_run_ms` rather than being rounded. `plan_file`, `dry_run` and `progress` must also be set. `--simulate` and `--sweep` come first so the pairing rules are satisfied.

At the program level, the interesting refusals are ones only the real run can show. A step outside the fixed list (1, 2, 3, 5, 10, 20) and an xmin below its range must fail with status 2 and a message that spells out the allowed values. An unknown key must fail with a message that lists the real settings. A file that exists but is not JSON must be refused as "neither a plan nor a scan record". For that file I can point at the screenshot PNG under the docs folder through BREVANE_SOURCE_DIR rather than writing a junk file. Its expected stderr contains the path, so it has to be built at run time. For that reason the `err` field of the case struct changes from `const char*` to QByteArray, which still accepts the empty-string literals the other cases use. I still need to check that the comparison further down works with a QByteArray.

Two cases must succeed with status 0. In the first, `--set step=5 --save-plan` into the temporary directory prints "Plan saved: ". This is also a check that saving a plan counts as a headless job and never tries to open a window. In the second, `--simulate --sweep --dry-run` prints "Dry run of --sweep: 1 cycle(s)" without opening a head.

Only the start of stdout and a fragment of stderr are matched, not the full wording. This makes sure the key facts stay in the messages without tying the tests to the wording of every line of dry-run output. The help text check could also be extended to the new options, but the existing help test already covers that pattern.